The station's text table and totals output handle several cases badly. Before enough units have gone through, the rate shows as "0 units/h", and the JSON totals carry a number, as if the rate were known. A long port name or serial containing non-ASCII characters can be cut in the middle of a character. Ports that are not a chip, or are held by another program, show a result followed by a repeated reason. A unit whose record is still pending looks finished. The output should say "-" when there is no rate yet and show these states plainly.

Today `Cell` escapes the text with `EscapeControls`, then cuts it at `width - 1` bytes and adds "~", or pads it. The cut falls on a byte count. A serial or port name with a multi-byte UTF-8 character can lose half a character, which leaves invalid text in the terminal. `TotalsLine` and `TotalsToJson` print `totals.UnitsPerHour(now_ms)` as a plain double, so an idle or just-started station reports a rate of 0, or a wild figure from a few seconds of work.

I am changing `Totals::UnitsPerHour` to return an `std::optional<double>` that stays empty until there is enough to go on. The window tests pin the rule: a minute has passed, or ten units are done. This renderer then has to follow. I'm adding a small `Rate` helper that gives "- units/h" when the optional is empty and the rounded figure otherwise, and `TotalsLine` appends that string. In JSON, a null is more honest than 0 or a missing key. A reader of the event stream keeps the same key and can test for null. For the cell text I'm switching to `ShownText`, the same display form the window uses. When cutting, I step back from `width - 1` while the byte there is a UTF-8 continuation byte (top bits 10), so the "~" lands on a character boundary. The padding uses `std::max(width, cell.size())`, so the resize only ever adds spaces and never truncates. A character of several bytes still counts as several columns. That is acceptable for the mostly-ASCII names involved, and the comment says so.

For the last-result column, ports in `PortState::NotAChip` and `PortState::Busy` are not units. Their `result` adds nothing, and their reason already starts with "not a chip:" or "busy:". So for these the cell is only the reason's first line. Other non-passed states keep "result: reason". When `p.record_pending` is set, I append " (record pending)" so the operator sees that the outcome is not yet recorded, even on a pass.

Edge cases: a cut where every byte back to 0 is a continuation byte leaves just "~". A reason without a newline is taken whole by `substr(0, npos)`. An empty reason on NotAChip or Busy gives an empty cell rather than a stray ": ". Anything else that reads `UnitsPerHour` as a double, such as the window's totals label, also needs updating. The window tests show it expecting "- units/h" too.

Tests here should pin the following. A cut across a multi-byte character stays valid UTF-8 and ends in "~". The totals line reads "- units/h" before the threshold and a number after it. `units_per_hour` is null in the JSON when there is no rate. NotAChip and Busy rows show only the reason. A pending record shows the suffix.